Restore jobs are handed a folder path and reopen it themselves when they start writing. By then the path may no longer lead to the folder that was created for this restore, for example if a part of it has become a link to somewhere else, so recovered files can end up outside the recovery folder. The quick and deep restore workers should write into the exact folder the restore set up. Deep scan should still fall back to RecoveredDeepScan on the desktop when no folder is given.

Today `RecoveryWorker` keeps `m_deepScanSaveLocation` as a string. In `writeFile` it works out a base (that string, or Desktop/RecoveredDeepScan), and calls `m_outputFolders.openBase(base)` whenever the base differs from `m_openedOutputFolder`. `openBase` runs `mkpath` and opens the path again. `TSKRecoveryWorker` does the same in `outputFolderFor`. So the folder that receives the type sub-folders is found by name at write time, not taken over from whoever created it. The restore layout code creates and checks the recovery, quick and deep folders, but the workers then open the path on their own. Anything that changes at that path between those two steps is followed.

I'll hand the workers an already open folder as a shared handle. `OutputFolders::setBase` just stores it and clears the cached type folders, and a free `openOutputFolder(path)` covers callers that only have a path. That leaves no `m_openedOutputFolder` bookkeeping. The deep worker keeps its desktop fallback: if no base is set, `writeFile` opens the fallback and stores it. One edge case is that a failed fallback leaves the base null, so every later file tries again and logs a warning. Before, the first failure was remembered for the rest of the run. The fallback also now survives across runs instead of being reset. `TSKRecoveryWorker` gets no fallback, so a null base makes `folder()` report "Cannot open output folder".

The header, `TSKRecoveryWorker::setParameters`, the layout's `Folders` (which needs open quick and deep handles), `writeReadme` and whatever code calls these workers all have to follow, and I still need to look through those callers. Tests should check that carved and quick-restored files land under the layout's folders, both across repeated runs and when a type folder has been swapped for a link.